Wrong passwords for one member name currently slow that name from every address, so someone guessing at one address also holds back the real member elsewhere. The delay is also mild: at most a few seconds, and it is forgotten after a minute. A name should be throttled only at the address where it failed, and an address should be throttled across all names. Waits should grow to about a minute and be remembered for longer, so guessing becomes costly without ever locking anyone out for good.

Today `RecentFailures` counts rows for the "name:" and "addr:" subjects from the last 60 seconds and keeps the larger count. `DelayFor` compares that count with `throttle_free` and returns 250 ms shifted left by up to 5, which caps at 8 seconds. The caller probably sleeps for that long. Because one subject is the bare name, failures from any address slow the member at every address. `RecordSuccess` clears only the name. So I'll replace the pair of calls with `SecondsToWait(name, address)`. It checks a "pair:" subject, the name at that address, against `throttle_free`, and the address subject against four times that. The wait is 1 s doubling per extra failure up to `kMaxWaitSeconds`, measured from the latest failure within `kWindowSeconds`.

Edge cases: a negative setting clamps to 0, and a zero allowance still needs at least one failure before any wait. `max(at)` may be NULL, fractional waits round up, and the shift is bounded before the minimum is applied. `RecordSuccess` now takes the address and clears the pair. `RecordFailure` has to write the new subjects and prune by the new window. The login path should probably answer a throttled try at once with the wait rather than sleep, and I need to check that. The old Integrity test relies on the removed calls and has to go. New tests should pin down these points: a throttled name is still let in from another address, another name still works at the throttled address, the address limit applies across names, a success resets the pair, and parallel guessers never hold back another member.